Continuous reading of a thread waits on the main window's polling tick between one unit and the next, so there is an audible gap between units. The same tick probably keeps firing at its short interval even while the program just waits for the user. The romaji search dictionary is also opened at start-up, although it takes tens of megabytes and many sessions never search. Reading should move on as soon as the engine reports the end of speech, with the next unit already queued so nothing is cut short. The idle tick should slow to about once a second and speed up again on a key press. The dictionary should open only when a search first needs it.

Today `migemo()` returns a dictionary member opened at start-up, and `migemoWorks()` just reports a flag set then. Continuous reading is driven from `Timer_Read_Tick`. Each unit probably waits for the tick to notice that speech has ended, so gaps appear whenever the engine finishes between ticks. The speech layer is gaining a queue of one with `QueueText` and `queuedStarted`, so MainForm can hand the next unit to the engine while the current one plays. The main window then only needs to react to the end of speech and carry on reading right away.

I plan to add `readOn()` and `readOnSoon()` to continue from the end event, plus an `idle()` test. The reading tick switches between `kReadTickMs` (100) and `kIdleTickMs` (1000), and `wakeReadTick()` restores the short interval. I prefer event-driven pacing to a shorter poll. A shorter poll still leaves a gap and burns CPU while idle. With queuing, the engine itself plays the next unit gaplessly. For the dictionary, `migemo()` loses its const and opens the dictionary on first use. `migemoWorks()` goes through it, and `migemoOpened()` lets a test see whether it has loaded yet.

There are edge cases to handle. A key press must wake the tick at once. The window must not count as idle while the greeting still plays. Once reading is under way, each start of a queued unit should hand over exactly one more unit, and no reset should happen between units. Cutting the current unit would defeat the point. Continuing from the end event must not run inside that event's own handling; `readOnSoon` defers to the event loop for that. The test therefore processes events after each finish.

In the test, `romajiDictionary` should check that the dictionary is not opened after `start()`, and that it is opened after `migemoWorks()`. A new `readingPacedByTheEngine` test uses a queuing spy engine. After the first tick, the interval should be the short one while the greeting plays. Once the greeting finishes and the tick runs again, it should be the long one. Pressing down should bring back the short one. I then enter a thread's reading menu and play utterances until header "1" appears. At that point two utterances should be pending, with "1" as the next-to-last text. Over three further start/finish rounds, pending stays at two on every start and the texts grow by exactly two. The reset count should stay unchanged, and `IsReading()` should remain true.